Two routines in this file, one that stamps a last-refreshed time on every entry of the named class-info lists and one that collects those entries by identity, each carry their own copy of the same macro-expanded walk over the lists. The copies have to be kept in step by hand: any change to how lists are counted, fetched or ordered must be made twice, and a drift between them would let the held-entry snapshot disagree with what gets refreshed. I want a single shared traversal that both use, with their behaviour unchanged.

Today SetLastRefreshed and HeldEntries each expand OSTREL_LISTS_EPM_ClassInfo with a private macro. Each expansion checks whether names contains the list's EntryName, reads the count through List##Count, and fetches each item with Get##List##Item into a ComPtr of the right interface type. The only difference is the body. SetLastRefreshed calls SetLastRefreshed(when) on non-null entries. HeldEntries pushes the raw pointer, null included, into a vector. The duplication exists because the entry interface type differs per list, so an ordinary loop cannot name it. That is why the walk was written as a macro in both places.

I want one macro expansion that hands each entry to a callable. The visitor is a template parameter, and the interface type varies per list, so the callable has to accept any entry pointer type. For SetLastRefreshed a generic lambda taking auto* works: it is instantiated per interface and can call SetLastRefreshed on each. For HeldEntries a lambda taking const void* is enough, because every interface pointer converts to it implicitly. A function with a fixed signature or a virtual visitor would not work. A shared base interface might, but I can't count on every entry type exposing SetLastRefreshed through a common base, so a template is the smaller step.

The shared walk passes null entries through unchanged. HeldEntries depends on that, because its comment says the result is in list order with identity positions, so a null has to keep its slot. SetLastRefreshed therefore keeps its own null check inside the lambda. Order must stay list-major in the order OSTREL_LISTS_EPM_ClassInfo expands, then by index. I'll record both of these in the helper's comment.

The visitor is called while each ComPtr is alive, and HeldEntries only keeps the address, as before. While I'm in HeldEntries I'll fix the oddly indented return. Nothing outside these two functions should need changes, though any other hand-written copy of this walk elsewhere in the project is worth a look.

Tests should pin down three things. SetLastRefreshed stamps every non-null entry of only the named lists. HeldEntries returns the same pointers, in the same order and including nulls, as before. Unnamed lists are skipped by both.